Finishing an output file moves its temporary file (the output's name plus ".partial") to the output's name by name alone. If a racing run or another process puts a different file there first, whether a plain file, a link to a file elsewhere, or a FIFO, that file can be renamed into place and reported as a written output. A file that lands at the output's place just after the rename is also taken as success. Another file must never be taken for the output. The earlier output should stay, nothing should be followed or waited on, and the output should be reported as not written, so callers keep their inputs for the next run.

As I read it, Output_Finish acts on path names only. It closes the temporary file, renames "m.txt.partial" over "m.txt", and returns true when that rename works. Nothing checks that the file at the temporary name is still the one written through the descriptor, or that the file now at the output's place is that same file. A swap between the write and the rename therefore puts someone else's file in place. A swap just after the rename goes unnoticed.

My plan is to note the device and inode of the file the output opened, and to check names against them. Before the rename, an lstat of the temporary name must show a regular file with that device and inode. A helper like Holds_File does this. lstat never follows a link and never opens a FIFO, so neither can redirect the check or block it. If the check fails, nothing is renamed or removed, because the file there is not ours. After the rename, the output's place is checked the same way, and a mismatch makes Output_Finish return false. Cleanup on failure goes through Remove_If_Same_File, so only our own file is ever unlinked. I considered re-opening the name and comparing the contents, but that would follow links and could hang on a FIFO, so I am not doing that. A small swap_seam, acting through Swap_For_Test, lets a test move a prepared file to either name at the exact moment. It does nothing unless the path and the before/after flag match.

Edge cases: a link at the temporary name must stay a link, and the file it points to elsewhere must keep its bytes. A FIFO must stay a FIFO and must never be opened. After a swap at the output's place, the temporary name should be gone, and the intruder stays where it landed.

The test runs four cases: a file, a link and a FIFO at the temporary name before the rename, and a file at the output's place after the rename. Each expects false. For the before-rename cases it checks that "older" is still in m.txt and that the partial name keeps the intruder's type, and for the plain file its content too. For the after-rename case it checks that m.txt holds the intruder and that no partial remains. In every case the victim file must be unchanged. An alarm guards against a FIFO being read. A run-level test should also confirm that the write-failure message is shown and the raw vectors are kept.